The resize and retouch benchmarks each repeat the same vips setup: a temporary folder, the picture written out as PPM, then converted to vips's own format. When writing or converting fails, they return early and leave the temporary folder behind. I want one shared setup used by both that always removes its folder, so failed runs leave no clutter and a future vips comparison needs no fresh copy.

Right now each vipsTimes() lambda checks bench::toolInstalled("vips"), creates lumo_bench_resize or lumo_bench_retouch under the temp directory, and writes fine.ppm with bench::writePnm. It then runs "vips copy" into fine.v, times the commands against out.v, and calls fs::remove_all at the end. Because cleanup is the last statement, the early return after a failed writePnm or copy skips it. The plain remove_all can also throw from inside a static initializer. I'll put this in the shared header next to writePnm as a small RAII class. Its constructor does the setup and sets a ready flag, and its destructor removes the folder with the error_code overload, so it never throws. It exposes input and output paths. A tag keeps the two benchmarks' folders apart.

The callers simply test ready. Failure is now "> 0" rather than "== 0", which probably matches as long as bestCommandSeconds never returns a negative. When vips is missing, no folder is created, and removing a missing path with an error_code is harmless. I'll delete copying so the folder can't be removed twice. Both benchmark files then drop their own filesystem include and the fs alias. A test should check that the folder is gone after the object is destroyed, including when conversion fails.